Several widgets each carry their own font setup and their own loop for narrowing a caption until it fits its box, and these disagree on stretch limits and steps. I want one shared way to build layout fonts, including bold, and one way to narrow a font to fit, so that captions behave alike everywhere.

In the fonts helper, layoutFont takes a family and point size, sets Normal weight, and narrows OCR A Extended to stretch 84. It has no bold parameter, so callers that need bold either build their own fonts or must call setBoldFace afterwards. The about box uses a local makeFont that calls setBold. The editor runs its own loop from 98 down to 75 in steps of 2. FittedLabel keeps a narrowestStretch of 75 and steps by 1. I plan to give layoutFont a bold flag that goes through setBoldFace. That function sits later in the same file, so it probably needs a declaration in the header ahead of the call. The editor and about box call layoutFont with two arguments, so the header most likely needs a default of false.

For narrowing I want one helper that takes a start stretch, a step, and a fits predicate. The predicate lets FittedLabel test against its tight ink bounds plus a pixel, while the editor can test the button's sizeHint. The floor is 75 percent of the font's own stretch, so OCR's 84 narrows down to 63 rather than to 75. If nothing fits, the helper returns the narrowest stretch it tried. If the start value is already below the floor, it returns the font unchanged, and FittedLabel's later stretch comparison should handle that. Tests should pin down that the loop stops at the first stretch that fits, and the result at the floor when nothing fits.